The Add and Edit commands in the main window still do nothing. Both stay disabled as "not built yet", so a user can neither type in a new download nor change the description, folder, file name or URL of one already in the list. Add should open the new-download dialog and put the checked entry into the list. Edit should open the properties dialog for the selected rows and apply the changes. A download that is running must not be changed; the user should be told why. Tests should cover both commands.

Today `wire_commands` binds a handler to each command that has its work built. Every other action stays disabled, so nothing is a silent no-op. `cmd_add_download` and `cmd_edit` have no entry there, so both are greyed out. The main-window test even uses `cmd_edit` as its example of a disabled, unbuilt command. The work is to give the window two handlers, `add_command` and `edit_command`, and register them in that table. The test that checks the disabled state then needs another command that is still unbuilt. `cmd_load_list` fits.

For Add, I open the add-new-download dialog with the window's prompter and do nothing unless it is accepted. I then pass its fields to the list's `add_download_with_check` along with the view, so the existing validation and row insertion do the work. I don't copy that logic into the window.

Edit takes more care. With no selection I show message 165 and stop. I look up the first selected row's record and prefill the modify dialog from it. When only one row is selected and it already has a progress window (`dlg_ptr` set), I show message 166 and never open the dialog. When several rows are selected, I tell the dialog so and apply the result row by row. A running row gets message 166 and is skipped; the others still get the edit. A multi-row edit changes only description and folder and passes no file name or URL to `edit_download`, since those are per-download. A record the list can't find is skipped. I could reject the whole edit when any row is running, but skipping per row keeps the user's other changes, and it warns about each running row.

Testing is awkward because both dialogs run modally through `exec`, so the test blocks inside the trigger. I'll add a small template helper. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to the expected dialog type, checks it is there, and runs a fill callback. The test calls it just before triggering the command. It needs the dialog headers and `<QTimer>`, and the callbacks use the dialogs' widget accessors (URL, folder, description edits, the same-as-URL button, OK).

The Add test starts a session on the two-row sample list. It enters a URL with no scheme, the temp folder and a description, and uses the same-as-URL button to get the file name. It then checks that a third row exists, that its file name is `c.zip`, and that its URL reads back with `http://` in front. That prefix is probably added by the list's check. It also checks that the list is marked modified.

The Edit test starts a slow, paced download on row 0 and waits for its progress window. It then edits rows 0 and 1 together. It should pin down that the dialog was prefilled from the first row ("first"), that exactly one message was shown and that it is string 166, that row 0 keeps "first", and that row 1 becomes "changed". It stops the progress window quietly at the end so the running transfer doesn't leak into later tests.